The table search takes its switches as loose booleans plus a nullable pointer for the "report which table was found" flag, and every caller fills in a request field by field. I want one switches value that the caller owns and passes through, so the report-once flag is cleared in one place. Results that must be checked should be marked so callers cannot silently drop them.

Today setting() takes no_searching, a bool* whichTable and acquire_from_text. It copies them into a SearchRequest, and searchTable hands the pointer on to reportFoundTable. That function returns early on a null or false flag and clears it through the pointer after reporting. findAndLoad and editRecord pass the same three parameters along. This depends on the pointer: a null pointer and a false flag mean the same thing, and the point of "report once" is that the first search clears the caller's flag before setting() runs its second search. I'll group the three switches into one struct holding a plain bool whichTable. SearchRequest will hold a reference to that struct, so clearing it in reportFoundTable reaches the caller without any null check. Because the request stores a reference, I'll build it with brace initialisation in setting and findAndLoad. I'll also mark searchTable, setting and loadTableFile [[nodiscard]].

In the test fixture, load() still receives bool* which. It builds the switches from it, with null counting as false, and copies the result back afterwards, so the existing tests keep their meaning. The editor-words test has to build a request with a switches object, since a reference member cannot be left unset. The tests should pin down that the found path is reported once across the two searches and that the caller sees the flag cleared. Other callers of setting or editRecord still need updating, which I'll check for across the project.